The coil search is too slow, and the worst case is a request that nothing meets. There the tool reruns the search once per limit, each limit relieved, only to report which limit binds, yet each rerun still builds the full Pareto front and keeps extra coils it never shows. The multi-layer pass is also slow: it solves many windings exactly that cannot meet the limits, cannot rank, or lie outside the range known to be feasible. I want both kinds of search to run faster, with the same best coils, the same front and the same diagnosis as now.

Today `corre` always keeps `std::max(melhores, kSementes)` coils. In the single-layer path, the pruning inside `Procura` lets a coil go through to full analysis when its minimum cost could enter the best list or when `s.entrariaNaFrente(c.volume_cm3, qMaximo)` holds, so it could join the Pareto front. `diagnostica` runs `corre` with `melhores` set to 1 for each relieved limit and reads only `s.seleccao.melhores().front()`. The seeds kept and the front-driven analyses in those reruns are wasted work, repeated once for every limit it tries.

I plan to pass a `frente` flag from `corre` into `Procura`, defaulting to true so every other caller behaves as before. With the flag off, `guardar` becomes `std::max(melhores, 1)`, and the single-layer test drops the front clause, so only coils that could enter the best list are analysed. I do not want a separate diagnosis search. It would duplicate the bounds checks, the criterion and the progress shares that `corre` already handles. Keeping the front and simply ignoring it would save nothing.

In `passaCamadas`, `explora` walks the turns outward from `b.melhor` in both directions. It stops after two failures, or when `variasCamadas` reports MuitasEspiras going up or PoucasEspiras going down. The only floor on the walk is T ≥ 1, and every step is an exact turn-by-turn sum. The band already carries `primeiro` and `ultimo`. Past those ends a winding is longer than the longest shape allowed, costs more to sum than the sum cap allows, or cannot reach the core. So I bound the loop to [b.primeiro, b.ultimo] and skip those sums entirely.

Inside the band, when `estimavel` holds, I call `estimaCamadas` for the winding before the exact sum. If the estimate lands beyond the limits, I skip the exact sum. I also skip it if its cost, divided by `kMargemCustoEstimado`, could not enter `sel`. Dividing by that margin keeps an estimate that runs a little high from dropping a coil that would really win. A skipped winding sets `res` to `Resolucao::Feita` and returns INFINITY. That way it counts as an ordinary failure: `falhas` rises, and neither the MuitasEspiras nor the PoucasEspiras break fires. The walk then goes on exactly as it would after an exact sum that did not fit. If I reported it as too many or too few turns instead, one rough estimate could cut a whole direction short.

Some edge cases need care. `sel.entraria` depends on what the selection already holds, so how much gets pruned depends on visit order. That is acceptable only if a skipped winding could never have entered the list, which is exactly what the margin must guarantee. The estimate also has to be sound for both the limits test and the cost, because an estimate that wrongly says a limit is broken would lose coils silently. I also need to check that `b.melhor` always lies inside the band, or the bounded loop might not start where it should. The `frente` flag does not touch the front the normal search returns, because when `frente` is true the single-layer test is unchanged and the front is still kept.

For tests, I would run a set of requests with and without the pruning and require the same best coils and the same Pareto front, held against the brute force. A request with no solution should give the same diagnosis, meaning the same binding limit and the same measure from `medidaDoLimite`. I would also pin a case where the optimum sits at `b.primeiro` or `b.ultimo`, so the new bounds are shown not to cut off a feasible winding.